The simulator's control channel can only start or stop the flown circuit with `fly on` and `fly off`. The only way to reach a given moment, such as the descent or the final turn, is to fly there in real time. A tester needs a command that jumps straight to any point of the circuit, in seconds from its start. If the aircraft is flying it should carry on from there, and if not it should hold there. An out-of-range value should be rejected with a clear message, and `help` should list the new form.

Today the `fly` branch of `SimPeer::Control` accepts exactly two words. It takes `how` only when `w.size() == 2`, handles "on" and "off", and for anything else answers "ERR usage: fly on|off". A three-word form like `fly at 600` falls through to that usage error, so there is no way to reposition the aircraft along its circuit.

I'll let `how` be read whenever there are at least two words. If it is "at" with exactly three words, I parse the third with `ParseDecimal` and reject it unless it is below `Flight::kCircuitSeconds`. That ties the bound to the flight's own circuit length instead of a literal, which is why this file now includes "sim/flight.h". The error text reads "ERR SECONDS from 0 to 1199". Accepted values go to a new `SimPeer::FlyAt`, which places the aircraft where the circuit has it at that time and keeps the current flying or held state. Its body in the peer or flight code still needs writing.

After the "at" case, any count other than two words gets the updated usage message "fly on|off|at SECONDS", and an unknown word gets the same message. I still need to check whether `ParseDecimal` can return a negative number. If it can, a negative time would pass the upper-bound test alone, so I'll probably need a lower bound too.

I'm adding a `fly at` line to `help`. I'm also moving the value lines to a shared `HelpLine` so the units and ranges come from the cockpit-value table. Tests should cover:
- `fly at 0` returns OK.
- `fly at 1199` returns OK, and 1200 is refused.
- Non-numeric input and `fly at` with a missing or extra argument are rejected.
- The flying and held states both survive a jump.
- The count on `help`'s first line grows by one.